When the player starts before the desktop panel is up, or on a desktop without an X11 tray, the tray never works for that whole run. Minimising never hides the windows, and a panel that appears later never shows the player's icon. Worse, if the panel goes away while the windows are hidden in it, there is no way to get them back. The player should pick up a panel that arrives after it starts. It should keep its windows in the tray while a panel restarts. If a panel really goes away, it should bring the windows back.

Today buildTrayMenu creates the QSystemTrayIcon straight away, with the tooltip and popTray as its context menu. changeEvent hides to the tray only when the window is minimised and QSystemTrayIcon::isSystemTrayAvailable() is true. Both calls touch Qt's tray machinery at startup or at the first minimise. Qt decides once per program, when an icon is first made or first asked about, whether its icons go to a StatusNotifier panel on the session bus. If no panel is there at that moment, a panel that arrives later never receives the icon. So creating the icon eagerly, and asking Qt about availability early, both lock the program out of late panels.

The way out is to not touch Qt's tray until there is a reason to. I add a StatusNotifierPresence object on the session bus that reports whether a panel's watcher is hosted, with a hostedChanged signal. The icon becomes lazy: trayIcon() builds it on first use and records in m_trayOnBus whether a panel was hosted at that moment. That tells me which path Qt probably chose. isTrayAvailable() refuses early, without touching Qt, when there is no icon yet, no hosted panel, and no X11 tray (HasX11SystemTray; I still need to check how that one probes the display). Otherwise it makes the icon. It then answers from the bus presence if the icon went to the bus, or from Qt's own check if not. changeEvent switches to this check. hideToTray goes through trayIcon().

I considered simply asking Qt again later. That does not help, because Qt's choice is already fixed by then. An immediate restore when the panel disappears would also be wrong. A restarting panel briefly drops off the bus, and Qt gives a returning panel the icon by itself. Restoring at once would pop the windows up on every panel restart. So followTrayPresence starts a single-shot m_trayGone timer with a grace of TrayGoneGraceMs (3000 ms, long enough for a restart). It stops the timer when the panel is hosted again, when the icon did not go to the bus, or when the icon is not shown. On timeout the slot checks again that the icon is visible and no panel is hosted, and then calls c1Click to bring the windows back.

There are edge cases. c1Click can now run before any icon exists, so its hide needs a null guard. followTrayPresence can dereference m_trayIcon without a null check only because it tests !m_trayOnBus first, and m_trayOnBus is false until the icon exists. For an X11 tray the bus presence is irrelevant, and the timer never starts. After a panel leaves, the bus answer is false again, so minimising stays an ordinary minimise until a panel returns.

In the header, trayIcon() can no longer be an inline dereference. It becomes a declared member, and I add isTrayAvailable, followTrayPresence, the presence pointer, m_trayOnBus and the timer, with forward declarations for QTimer and StatusNotifierPresence. The tray tests that call trayIcon() still get a valid icon, since it is built on demand.

The test needs a program of its own that has never asked Qt about the tray, running on a private session bus with no X11 tray. It should cover four steps in order. First, with no panel, minimising keeps the windows. Next, a panel started later gets exactly one item, owned by the player's connection, once the player minimises. Then a restarted panel gets the item again while the player stays hidden. Finally, a panel going away brings both windows back with the icon hidden, and minimising stays ordinary until the next panel arrives.